Recording an undo step on a large diagram briefly needs far more memory than the step is worth. The document is serialised whole into memory and only then compressed, so each push holds the full uncompressed state, plus a compression buffer about as large, even though the stored item ends up a small fraction of that. On big documents, that peak can be what runs the process out of memory. Undo pushes should compress the document as it is written, so the whole uncompressed state is never in memory at once. Undo and redo must restore exactly the same state as before.

Today `TDiagramUndoStack::Push` writes the diagram into a `TMemoryStream`, reserving `FLastStateSize` plus an eighth so the buffer does not regrow. It then hands the bytes to `TDiagramUndoItem`, whose `Pack` allocates `ZSTD_compressBound` of the input and calls the one-shot `ZSTD_compress`. At the peak, memory holds the full serialised state, a bound-sized output buffer, and the live diagram itself. The packed result is tiny by comparison, so nearly all of that is transient. The header comment already says the uncompressed bytes are given back before the next action, but that does nothing for the peak.

The fix is to never build the uncompressed state. `SaveToStream` takes a `TStream`, so I can give it a write-only stream that feeds each `Write` straight into `ZSTD_compressStream2` with `ZSTD_e_continue`. `Finish` then ends the frame with `ZSTD_e_end`, looping until zstd reports nothing left to flush. The packed output grows in a `QByteArray`. Whenever less than `ZSTD_CStreamOutSize()` is free, it resizes to the larger of double its size or the used length plus that amount. At the end it is truncated to what was used and squeezed, so the stored item keeps no slack. I considered keeping the memory stream and compressing it in chunks, but that still holds the whole state. I also considered writing to a temporary file, but that trades memory for disk I/O on every action. Streaming into zstd removes the large buffer entirely.

A streamed frame of a non-empty state never pledges its content size, so `ZSTD_getFrameContentSize` will report it as unknown. The current `Unpack` treats unknown as failure. The stream therefore counts the bytes written, and the item keeps that count as `FStateSize`. `Unpack` then sizes its output from the stored count and still rejects any decompression error or length mismatch by returning an empty array, which the restore reports as a read error. This means the item needs a second constructor that takes bytes already packed together with their unpacked size. I also route the existing constructor's `Pack` through the same stream, so both paths produce the same kind of frame. `FLastStateSize` and its reservation become pointless and go from the header, and the header comment should describe compressing the bytes as the document writes them.

Error handling changes as well. A bounded one-shot compression could only fail on allocation, hence `std::bad_alloc`. A streaming context can fail on creation, on setting the level, or mid-stream. I will throw `EWriteError(msg::WriteError)` in all these cases, since a failed undo snapshot is a failed write. Because the exception escapes from `SaveToStream` or `Finish` before `FItems` is resized, the existing promise that a failed write keeps the redo branch still holds.

The stream cannot rewind, because packed bytes cannot be rewritten. `Seek` therefore answers position queries only: an offset of zero from the current position or the end returns the count so far. Any other offset, or any seek from the beginning, throws. I still need to check that `SaveToStream` in binary mode never seeks back to patch a length field. If it does, this approach breaks, and a test will show it. `Read` returns 0. Zero-length writes are ignored, and an empty state should still produce a valid empty frame that unpacks to zero bytes.

A test should push several states of a non-trivial diagram and check that each item's `State()` equals what `SaveToStream` writes into a plain memory stream. It should also check that undo and redo restore identical documents, including an empty diagram. Ideally it also checks that an item built through the raw-state constructor round-trips the same way.